When a diagnostic is reported, the journal write has two paths, and the one for a message too long to fit after its prefix never actually runs. That untestable branch should go, leaving one journal write per diagnostic with the same output for every real message.

Today `constat` formats the "- Erreur ligne %d. " or "- Avertissement ligne %d. " prefix into `texte`, limited to 64 bytes. It prints the prefix and the message to the console. For the journal, it copies the message after the prefix when it fits in the rest of `texte`. Otherwise it makes two `ecrit_journal` calls, one for the prefix and one for the message. Messages are either fixed texts or come from the message buffer, so they stay within 254 bytes. If `texte` is sized for that plus 64, the second path is dead, and it cannot be covered by a test. The same clean-up probably applies to `tronque`, whose lower-bound branch fires only at -2^31 (or NaN), where for an integer read as a float the cast gives the same INT_MIN.

I'll keep the single path and clamp the copied length with `std::min` to `sizeof texte - 64`, which needs `<algorithm>`. Since the prefix is under 64 bytes, the copy stays inside the buffer even if a longer message ever turns up. In that case the journal line is cut short, while the console still gets the full text through `putsacc`. I'll write the 254-byte limit in a comment, and I still need to check that `texte`'s declared size really allows it. A test should check that a maximum-length message reaches the journal whole after its prefix, in a single write.